The SDL window does not yet behave like a desktop game window. It opens at a size picked from the screen every time and forgets any resizing or full-screen choice. It runs on while minimised or in the background, so a player who switches away comes back to find the game moved on without them. F12 only passes a key to the game and cannot save a picture of the screen. Gamepads are ignored. The window should keep its size and full-screen state between runs, hold still while it lacks focus, save a screenshot on F12 to the user's pictures folder, and accept a gamepad as well as the keyboard.

Today `SdlPlatform::create` takes only an error string, and `Window::open` sizes the window as 320×240 times the largest scale that fits in nine tenths of the usable display. Nothing comes in from outside and nothing goes back out. `micros_of_day` counts straight from the performance counter, so any time the window spends covered or minimised still reaches the game's timers. SDL starts with video and events only. F12 is sent to the game as extended key 134. Window events only trigger `render()` on a size change or exposure.

My plan is to pass options into `open`: a remembered width and height, full screen, whether to pause when unfocused, and the pictures folder. The width and height replace the computed size only when both are positive, so a partial or missing setting falls back to the scaled default. If full screen is asked for, `toggle_fullscreen` runs right after the window is created. For the way back out, a small `WindowState` is updated by `remember_state`, which reads the flags and the window size. When the window is full screen, it stores the saved windowed size instead, because the desktop size would be the wrong thing to restore. It must run before `leave_graphics` drops the window, and also when full screen is entered, so the windowed size is captured while it is still true. Writing that state to the settings file is left to the caller.

For pausing, I track `focus_lost` and `minimised` from window events. `idle` then enters `hold()`, which waits on events in 250 ms steps until focus returns and the window is no longer minimised. The key point is that the held time goes into `counter_held`, which `elapsed_us` subtracts. I could simply sleep in `idle`, but then the clock would jump on return and every game timer would fire together. Leaving the pause out of the time base makes the game resume as if no time had passed. The cost is that `micros_of_day` drifts from the wall clock after a pause, which seems acceptable for a game clock. Events are still handled during the hold, so exposure redraws and quitting keep working. `holding()` also requires a live window, so the hold never traps the program after `leave_graphics`.

F12 now saves a screenshot and sends nothing to the game, and key repeat is ignored so one press makes one file. I still need to check that nothing in the game depends on extended key 134. The picture is built from `argb` with a fresh `SharpScaler` set up for the window's pixel size, then cropped to `rect()` so the black bars are dropped. Reading back from the renderer would be the other option, but scaling the frame myself gives the picture exactly as the scaler draws it. Naming and writing the file are left to the screenshot-file helper, and a failure is reported on stderr rather than ending the game.

Gamepads start with their own subsystem call after SDL is up, and the result is ignored, because the keyboard alone is enough to play. Every unhandled event goes to `pads.handle` along with `elapsed_us()`, and `pump_events` runs the pads' repeat. In `idle`, the next repeat time of a held direction shortens the sleep so it wakes in time. Entering a hold calls `release_all` so that a direction held when focus left does not keep repeating.

Tests should check that the pads' repeat timing depends only on the time passed in, that screenshot file naming and writing work through the helper, and that settings round-trip, which the settings tests cover. The pause arithmetic in `elapsed_us` is hard to reach without a display, so I will try it by hand: minimise for a while and confirm the game resumes where it stopped.